The catalogue checker has its own private rule for which picture problems count as errors rather than warnings. The picture-report code and the game also judge pictures. These judgements should come from one shared rule, so that all of them agree and cannot drift apart.

In this checker, CheckCataloguePicture prints every problem in the report as an error or a warning, and it returns 1 when any problem is fatal. The fatal test is a local helper, IsProblemFatal, which treats TooManyColors and TouchingColors as fatal. Other code classifies problems too. TPictureReport::StopsGame looks only for TooManyColors, and the game compares the colour count against MaxColors. A copy of the rule inside the tool can quietly fall out of step with what the game and the report think.

I'm moving the fatal rule next to the problem kinds as IsFatal, declared beside TProblemKind, and the tool calls that instead. A shared header is better than keeping the helper here and trying to keep both in sync. The set of fatal kinds stays the same, so the error/warning labels and the exit status should not change. A test should pin down that exactly TooManyColors and TouchingColors are fatal and that the checker returns 1 only for those.